Button styles are plain int32 constants today, such as kButtonMenuItem, kButtonMenuSeparator and kButtonMenuGreyed. Because they are ints, any integer can be passed as a style or compared against one. Style values and mouse states should become distinct typed values that the compiler checks. The menus test must then compare item styles against those typed values.

The button code passes styles around as std::int32_t. PopupMenu::AddItem takes an optional int row style, and ItemStyle returns an int, with 0 meaning "no button". The menus test compares ItemStyle against kButtonMenuSeparator or kButtonMenuItem. Since these are just ints, a mix-up between a style, a mouse state and a row number compiles without complaint. I'm turning styles into a scoped ButtonStyle enum and mouse states into ButtonMouseState. Then the types enforce what the constants only documented. I'm doing that instead of adding stricter int checks.

For a missing row, ItemStyle returned 0. With the enum it has to return a named value, and ButtonStyle::Flat is probably the same as the old 0. Button::Style(0) worked as "only read", so now Style(ButtonStyle::Flat) does that. Every caller has to change together: PopupMenu, the button and popup tests, and this menus test. Its loop checks that each row from 2 up to the item count is a separator or an item, as the separator list says. That check should stay the same, only now written with typed values.